When the PulseAudio connection's loop is deferring input, it also delays data that was already waiting when the deferral began. That data is a backlog: the process was held up, or the server sent more than one packet. Making it wait longer lets reading fall further behind. A backlog that is already there should be read at once, and only new arrivals should wait.

Today PulseLoop::poll checks whether the deferral deadline is still ahead. If it is, it first polls only the first descriptor, which is the wake-up pipe that libpulse's loop always puts first, for up to the deferral time. So a descriptor that is already readable when the wait begins gets no attention until the deferral ends or something writes to the wake-up pipe. The plan is to add a zero-timeout poll over every descriptor except the wake-up pipe before deferring. If any of them reports POLLIN, POLLHUP or POLLERR, deferring is skipped and the normal wait runs. Hangups and errors count too, because a closed peer also needs handling at once. With fewer than two descriptors there is nothing to check. Checking at the start of each wait, rather than ending the deferral altogether, keeps the existing behaviour for data that arrives during the deferral.

The existing test shows that fresh input still waits and is read promptly once stopDeferring is called. A new test should write a byte to a pipe first, then start a long deferral, then register the read end with io_new while holding the loop lock. It should expect the callback within PromptMs. The header comment gains a line saying that waiting data is never deferred.